Under a comma-decimal locale such as Russian, the workbench misreads and miswrites numbers. The C library parses "1.5" as 1, and the PostgreSQL driver writes numerics like "1250,75". Numbers in files, SQL and driver traffic should always use a point. Text, sorting and messages should keep following the user's language.

When the workbench starts, QApplication passes the environment's locale to the C library. With LANG=ru_RU.UTF-8 that includes LC_NUMERIC, so strtod, printf-style formatting and whatever the database drivers do underneath all switch to a comma decimal point. File contents, SQL literals and driver values are written with a point no matter the user's language, so they get truncated or come out in a form the other side does not understand. The window formats numbers for display on its own, so nothing the user sees depends on the C library's LC_NUMERIC. I'll reset only that category to "C" at the top of StartWorkbench, before the background reading starts. I won't touch LC_ALL, because collation, character classes and messages should keep following the user. Resetting it per call site is also out: every strtod and every driver would need fixing, and driver internals can't be reached that way.

The header comment for StartWorkbench should say that it does this. For the test, I'll build a ru_RU locale with localedef and skip if that isn't possible. Then I'll set LC_ALL to it the way QApplication would and confirm the decimal point is ",". After StartWorkbench, the test checks that decimal_point is "." and strtod("1.5") gives 1.5. It also runs a query through an adodb Connection and checks that SELECT 1.5 * 2 returns 3.0. Afterwards it restores the locale and unsets LOCPATH so other tests aren't affected.